A song block can set its tempo, meter, length, seed, parameters, markers and jumps. It has no way to bind the volume of its whole mix to a parameter, and no way to list stingers: motifs the game may play once over the song, each with a sound. Authors want both written in the song block as `@volume param <name> [scale]` and `@stinger <motif> <sound>`. Library renames should reach stinger references the same way they reach jump transitions.

Today `Song` has a `tempo_binding` next to `tempo`, but nothing for volume. Beside layers, jumps and jump-ats, it holds no list of motifs to play over the song. `rename_references` rewrites layers, jump targets and transition motif and sound, and it leaves marker and parameter names alone. I'll add a `VolumeBinding` type shaped like `TempoBinding`: a param name and a `scale` defaulting to 1, with `volume(value)` returning `value * scale`. Its doc notes that offline rendering ignores it unless it gets parameter values. A song allows only a binding, not a fixed volume, because a fixed volume is the layers' job. A later `@volume` replaces an earlier one, so the song holds one optional binding. `Stinger` is a motif plus a sound. Stingers go in a vector in written order with duplicates kept, since repeating a stinger is legitimate. Both types get defaulted `operator==` so songs still compare whole.

`rename_references` has to rename each stinger's motif and sound, and its comment needs updating. The volume binding's parameter is the song's own, so it stays unrenamed. Elsewhere, the directive variant, the parser, apply and the song label need the new cases. The rename test should pin down that the first stinger is fully renamed, an unmatched stinger is untouched, and the volume binding is unchanged. Parser tests should cover the error messages, the later binding winning, and stingers collecting in order.